Closing the engine active test window can leave a cylinder cut. Today it sends only the closing message (30 and the stream request), so a cylinder cut by its button stays off after the window is gone. This happens whatever closes the window, including deleting it without a close. Whenever a cut is still in force at close, all cylinders should be switched on again first. A close with no cut should send exactly what it sends today.

Right now EngineActiveTests::pressCylinder just sends CylinderCutCommand for cylinders 0 to 8, and close() stops the timer, marks itself closed and calls SendClosingMessage(wire_). Nothing remembers that a cut went out, so nothing undoes it. I'll track a cutInForce_ flag. Any non-zero cylinder sets it before sending, because a cut that went out only in part may still have been taken. ALL CYLINDER (0) clears it only when SendActiveTest reports success. I'm not sending 88 00 on every close: a close with no cut, or with ALL CYLINDER pressed last, should stay "W:30 R". pressCylinder should also ignore presses after close.

In close() I'll pass AllCylindersOnCommand() into SendClosingMessage, so the all-on goes out just before 30 and the stream request, then clear the flag. With the port closed, the closing message already sends nothing. The header docs need updating too. Tests should cover these cases: no cut, ALL CYLINDER only, a cut, a second-method cut, a cut then ALL, ALL then a cut, and deletion without a close. A second close() should add nothing. The simulator test should see 30 0A 88 00 ahead of 30 and the request.